A truncated or damaged progressive JPEG currently fails to decode. If the data ends partway through, or a scan's data runs out before its rows do, nothing is returned. That holds even when the early passes have already covered the image. Progressive files are built to show a coarse picture from their first passes, so viewers of partly downloaded or damaged photos lose something they could show. When the whole image is requested, decode what the passes reached. Mark the result as coarse when it is complete. Keep only the rows that got their first DC pass when it is not.

Today a JWRN_HIT_MARKER warning always longjmps out of the decode, and sets hitMarker first. After jpeg_start_decompress, a multi-scan image that `ended` without scansComplete also returns false. Both paths make sense for baseline data, where missing scan data means missing rows. For a progressive, Huffman-coded image, though, each scan is a pass over the whole image. Once the first DC pass is done, every later AC or refinement pass only sharpens the picture. A stop in a later pass leaves a usable coarse image. Only a stop inside the first DC pass (Ss == 0, Ah == 0) leaves rows with no picture at all.

In emitMessage, for a progressive decompressor that does not use arithmetic coding, I stop jumping out on the hit-marker warning. If the current scan is a first DC pass, I record the row limit in the error manager as dcRows: (input_iMCU_row − 1) × max_v_samp_factor × DCTSIZE. That drops the iMCU row where the pass stopped and also the one above it, because block smoothing and chroma upsampling reach across rows. I take the minimum, since several component DC scans may each stop. The limit starts at INT_MAX, and it can go negative near the top, so I clamp it to zero later. Arithmetic-coded progressive images keep the old jump on this warning.

In run, coarse output is allowed only when the whole image is wanted, so not for a region, a reduce or bands. Mixing a coarse band into region logic is not worth it. It also needs coef_bits for component 0, coefficient 0, to be non-negative, meaning the luminance DC pass started at all. Otherwise it fails as before. Non-progressive multi-scan images keep the existing scansComplete check. After jpeg_finish_decompress, a full-height dcRows marks the image coarse. Otherwise I keep only the covered rows. These are counted in image rows, so I scale them by output_height / image_height, rounding down to leave out a partial row. This relies on PartialImage gaining markCoarse and keepRows, which I have to add there. It also needs a check that jpeg_finish_decompress does not trip the error path once the warning no longer jumps.

Tests should cover several cases. A progressive JPEG cut after its DC scans should yield a full-size image marked coarse. One cut inside the first DC scan should yield only the leading rows, short of the stop by one iMCU row. One cut before any luminance DC should fail. A truncated progressive image asked for as a region or a reduced size should still fail. Truncated baseline and arithmetic progressive images should behave as they did.